The plug-in tests run against the same installation the product ships, so the test switches we write into a position ("testCalcMode", "testResult", the call counters) can't be told apart from shipped behaviour. We need two installations: the tests' own one, whose calculation libraries obey those switches, and the shipped one, which must ignore them. Tests also need to check that the shipped program's outcome isn't changed by whatever a position carries.

Today `InstalledProgDir` in the header's companion source goes from the test executable's folder, build\tests, up one level to build\install\prog, unless the program runs in a copy of the installation. That is the shipped installation. So every plug-in test loads whichever libraries its program database names there. Nothing points the tests at a build of the calculation libraries that honours the test switches while the shipped one stays deaf to them.

I'll point `InstalledProgDir` at build\tests\install\prog and declare a separate `ShippedProgDir` that still resolves to build\install\prog. `ShippedProgDir` ignores the copy case, since a copy is of the tests' installation. `CCalcLibrary` gets the matching choice of installation, and its comments and those of the fixtures get reworded. Tests should pin down two things. The shipped host's exit code, result fingerprint and export fingerprint stay the same with each switch written in, and the counters stay zero. An older stored failing result is also recalculated and reported as not met.